Mapping every trace point to a pixel is slow on baseline x86-64 builds: each quotient rounding pays for floor and trunc calls that lack a hardware rounding instruction there. The rounding should get cheaper for ordinary on-canvas values while giving exactly the same pixels as today.

Today RoundedQuotient::operator() computes a = q * inverse + 0.5 and gets its fractional part with std::floor. If that fraction is within 1e-6 of an integer, it redoes the work exactly with std::trunc(q / d + 0.5) through toPixel. Otherwise it falls through to a return I am not changing. Without SSE4.1, floor and trunc each take about a dozen instructions, and this runs for every point of every trace, so it is worth avoiding in the common case.

I'll put a fast path in front that applies the same near-integer test using plain int truncation. It only runs when |a| < 1e6, which keeps the int conversion in range; a NaN fails that comparison and takes the old path. The test uses f = |a − t|. For negative a, int(a) rounds toward zero, so t is the ceiling rather than the floor. The window from 1e-6 to 1 − 1e-6 is symmetric, so which values count as near-integer stays the same. But the fast path returns t, so I still have to check that the existing fallthrough's result agrees for negative a. Tests should pin down positive, negative and near-integer values, values just either side of 1e6, and NaN.